The standalone host cannot give a loaded plug-in a toolkit to build its windows with. A driver also has no means to find those windows, close them the way the system would when their parent goes away, or check which host calls the plug-in made. That leaves the plug-in's main window and dialogs out of reach of headless tests. It also leaves its teardown untested: unregistering commands and dropping subscriptions. The host should offer the toolkit service, lend one toolkit per plug-in (headless unless the driver supplies another), and record the service calls, unregistrations and unsubscriptions for drivers to inspect.

Today StandaloneHost offers a fixed set of services: language, menu creation, the connection URI, the data path, opening assay files, choosing assays, and the profile getters and setters. CallService answers only those. A plug-in that wants its windows built by the host's toolkit gets 0 from the "Zeta/Toolkit" request, because HasService rejects it. Unsubscribe and UnregisterCommand erase the handle from their maps and keep no trace. Nothing records which services were called, so a test cannot tell whether the plug-in cleaned up or in what order it asked for things.

The host should own the toolkit. The request from plugin/toolkit_handover.h carries the plug-in's templates and string table, and the comment says those outlive the toolkit. So I create the toolkit on the first request and hand back its raw pointer. Later requests return that same pointer and never rebuild it, even if they pass other templates. I'm adding a ToolkitFactory hook, mirroring SetAssayChooser, so a real UI toolkit can be plugged in. Without a factory the host makes a HeadlessToolkit. The header only forward-declares HeadlessToolkit and exposes headlessToolkit() through a dynamic_cast, which keeps the headless header out of everything that includes the host. A request is malformed if the pointer is null, cbSize is smaller than the struct, or either the templates or strings pointer is null. A malformed request returns 0 and builds nothing.

Finding the windows needs the toolkit to remember them. I'm adding a topLevel_ list to HeadlessToolkit: CreateModeless appends to it and Forget removes from it. FindTopLevel and FindShownTopLevel let a driver reach a window by template id. DestroyTopLevelWindows imitates the system destroying children of a dying parent, newest first. It takes one window at a time and remembers which it has already done, because an OnDestroy handler may delete its own window, and so leave the list, or open new ones. Iterating the live vector directly would break in those cases. On the host side, DestroyPluginWindows forwards to this inside a single profile batch, since handlers probably write settings as they close. It is meant to run before Unload. With a non-headless toolkit it does nothing and returns 0.

Other pieces have to change too. ZETA_SERVICE_TOOLKIT joins OfferedServices. The toolkit branch is checked first in CallService, and CallService logs every name before the HasService check, so calls to services the host lacks are recorded as well. Unsubscribe and UnregisterCommand push their handle before erasing it, whether or not the erase finds anything. The host header needs the string table, dialog template and toolkit includes, plus memory for unique_ptr. The string ids for the shell and main window, the menu path, the About box and the tab captions, go into the ids header for the tests to use. One thing still needs a look: the destruction order of pluginToolkit_ relative to the plug-in's windows, so the toolkit does not die before windows that point back at it.

Tests should pin down several things. The first request creates the toolkit and a second returns the identical pointer. A factory is used when set. A null request or one with a short cbSize returns 0 and creates nothing. topLevelWindows lists windows in creation order, and a window deleted in OnDestroy drops out. DestroyPluginWindows destroys newest first and returns the count. serviceCalls, unregisteredCommands and unsubscribed reflect the plug-in's calls in order, including for unknown services and unknown handles.